Our password dialogs show the typed password in plain text, and pressing Enter or Escape in them does nothing: users have to reach for the mouse to confirm or cancel. Fields should be able to mask their characters while the text stays as typed. A form should let one button take Enter and another take Escape, as in the Delphi forms the port follows. Separately, timer handlers that rewrite every control property on each tick make the backend repaint controls whose values did not change. Setting a property to the value it already has should trigger no repaint.

Several simple setters in the control header store the value and call Changed() unconditionally: SetHint, SetMinValue and SetMaxValue on TSpinEdit, SetCol and SetRow on TStringGrid, SetDate on TMonthCalendar and SetChecked on TMenuItem. Changed() reaches the ControlObserver, and the backend repaints the peer. Ported handlers often refresh a whole form from a timer by assigning every value again. Each tick then becomes a burst of repaints for values that are identical. The fix belongs in the model: each setter compares against the stored value and notifies only on a real change. I also want the observer's comment to state this as a contract, so backends can rely on it.

I could make the backend compare each peer's current state before repainting instead. But that duplicates per-kind knowledge in every backend, and the model already holds the old value, so guarding at the setter is cheaper and more uniform. Some setters are out of line: SetColor and SetText live in the source file. I still need to check whether they already skip unchanged values, and bring them into line if they do not. SetDate compares doubles with !=. Equal dates are skipped, and a NaN would always notify, which is harmless. Guarding SetCol and SetRow changes nothing about OnSelectCell, because these setters never called it.

For the dialogs, TButton gets two plain public flags next to ModalResult: Default for Enter and Cancel for Escape. Like ModalResult they are fields, not properties with Changed(), because nothing needs repainting when they flip. They are read only when a key arrives. The form decides what a key does: it looks for an enabled, showing button with the matching flag and makes it take the user's click, so OnExit and OnClick run as for a mouse click. With no cancel button, Escape in a modal window that has title-bar buttons closes it as the close box would. The Qt backend has to offer Enter and Escape to the form before the focused control sees them.

TCustomEdit gets a mask character. When it is not 0, every character is drawn as it, while Text() returns exactly what was typed. MaxLength still limits typing only. The backend peer for edits needs to honour the mask, probably through its echo mode. Then fPassword and fUserPassword set '#' on their fields and mark their buttons. fPassword gets both a default and a cancel button. fUserPassword gets only a cancel button, because its field already has its own key-press handler.

Edge cases for the keys: a disabled default button must not take Enter, so the key stays with the field. A button inside a hidden panel fails Showing() and is skipped. Without a cancel button and without title-bar buttons, Escape does nothing. Any key other than Enter or Escape is declined at once.

Tests should pin down each of these: Enter clicks the default button, Escape clicks the cancel one, a disabled default button declines, no default button leaves Enter alone, Escape falls back to the close box, and Escape does nothing when there is no close box. For the setters, an observer that counts notifications should see none when a value is assigned again unchanged, and exactly one when it differs.